The end-to-end tests for the panel, both the one run under Wine and the native program tests, make their scratch directories with a temporary-directory helper of their own. The rest of the project's tests use a shared helper for the same job. Having two helpers means two places to fix when cleanup or naming behaviour changes, and they can drift apart. I want the end-to-end tests to use the shared helper, with the tests themselves unchanged in behaviour, so that every test in the project creates and removes its scratch directories the same way.

Today the fixture in this file, PanelUnderWine, holds a TempDir member, probably defined in harness.h. The Panel constructor takes a const TempDir& and uses only dir.path(), placing the program directory under it unless an installed path is given. The native program tests do the same, and one of them also makes a local TempDir inside a loop over signals. I will include temporary_directory.h and bring its type in with a using-declaration of testing::TemporaryDirectory. The constructor parameter and the fixture member then switch to it. Nothing else in the tests should need to change, as long as the shared type is default-constructible, exposes path(), and removes the directory when destroyed. I still need to check those three things against the shared header.

There is a catch. The shared helper probably lives in a testing namespace nested under motor. Inside motor::e2e, an unqualified testing:: would then find that namespace before GoogleTest's top-level one, so testing::Test, testing::AssertionResult, AssertionSuccess, AssertionFailure and PrintToString would stop resolving. I will write ::testing:: at every GoogleTest use in both files rather than renaming the shared namespace, which other tests probably already depend on. A namespace alias for GoogleTest would be another option, but it adds a name readers have to learn. The explicit global qualifier is plain and stays correct wherever the file is included.

Other work follows from this. The build target for the end-to-end tests must be able to find and link the shared helper. Once nothing uses the old TempDir, it should probably go from the harness, but I need to check for other users first. No new test is needed. The existing suites have to compile and pass as before, and the scratch directories must still be removed after each test, including the per-signal one created in the loop.